The StateDisp screen-state values and bits are redefined as local magic numbers in many firmware files. The same 0x40 bit is called "list all", "solver state" or "equation context" in different places. The values should come from one shared definition, so every reader agrees on what each state means.

In this file, BuildCalcValList decides whether to list every variable by testing StateDisp against a file-local constant, kListAll, set to 0x40. Other files test the same 0x40 bit under names such as kSolverState and kEquationContextBit. They also hard-code whole states: 1 for calculation, 18 for the list screen, 26 for the sheet list screen, 28 for the dice/coin result screen, and 0x20 as the assignment bit. None of these copies is tied to the others, so a renumbering or a misread comment would silently split them apart.

I'm replacing each local copy with a named value from a shared screen_states header. Here that means dropping kListAll and testing DispEquationBit, which keeps the value 0x40. Behaviour should not change. The care needed is in making sure each shared name carries exactly the old number, so the header's values need a check. A test should pin down that the variable list still fills everything when the equation bit is set, and only the used entries when it is clear.